The toolbar buttons stay exactly where the program puts them, and nobody can rearrange them. I want the classic behaviour: holding Alt and dragging a toolbar button moves it. Dropping it on the left half of another button places it before that button, in the same bar or a different one. Dropping a button on its own right half opens a gap before it, and dropping it on its own left half closes that gap again. Dropping it off every bar removes it. Escape during the drag cancels. A plain click must still just press the button.

Today `MainFrame::BuildBars` builds each bar from a fixed list of command ids, such as the page bar with first, previous, next and last page and the help bar with contents, search and about. After that nothing lets the user change them. A button press only ever triggers its action. I want one object that watches all the bars together, because a drag can start in one bar and end in another. So I create a `BarCustomizer` over `m_bars.values()` right after the bars are built, with the main window as parent so it lives as long as the window. Hooking each bar separately would make moves between bars awkward, because no single bar knows about the others.

The drop rules have to be exact, since they differ by where the pointer lands. Landing on the left half of a button inserts the dragged button before it. Landing on a button's own right half does not move the button. Instead it inserts a separator before it, which `Ids` reports as "0". Landing on its own left half removes the separator that sits directly before it. Landing on another bar's button moves the action into that bar. Landing outside every bar, for example on the MDI area, removes the button. Escape while the mouse is still down must abandon the drag, so the release that follows changes nothing. Only presses with `Qt::AltModifier` may start any of this. A plain click has to reach the button as before.

One thing I still need to check is that removing an action from a bar leaves its shortcut working. The loop at the end of `BuildBars` adds every action except the zoom box to the window itself, so the shortcut probably survives. I also need to confirm that `widgetForAction` is valid for a button that has just been moved into another bar, because the test drags the about button out of the help bar after another button has moved into it.

The test should drive all of this with real mouse events on the button widgets, and pick drop points from `actionGeometry` at a quarter of the width left or right of centre. After each step it checks the full id order of the bars. That pins down a move to the front, adding a separator and taking it away, a move between bars, a drag cancelled with Escape, a drop off every bar, and a final click without Alt that leaves the order untouched.